The tool bands in the main frame (menu, search, address and standard buttons) do not keep their stored widths when the saved band layout is applied. A band should come back at the width it was saved with, and the last shown band in each row should take the rest of that row.

Today CSearchBar derives straight from QToolBar, and so do CAddressBar, CStandardBar and the menu band. ApplyBandLayout only removes each bar, re-adds it with row breaks, and sets whether it can be moved and whether it is shown. A plain QToolBar has nowhere to hold the band's cx, so the saved widths are dropped. I am putting a shared BandToolBar base in ui/frame/band_tool_bar.h that holds a stored width. All four bars derive from it, and bands_ and menu_band_ change to that type. CSearchBar's constructor now passes an empty title, because the base takes a title and a parent. Making every bar share one base keeps ApplyBandLayout from needing a cast per bar, and it fits better than subclassing each bar separately.

The edge case is the last band of a row. Its cx is only what was left over for it, so it gets kOwnWidth instead. To decide this, I look ahead past bands that have no bar or are hidden. If the next shown band starts a row, or no shown band follows, the current band is last in its row. Tests should cover a row that ends in hidden bands, a band with an unknown id, and the final band of the layout.